When the planning tool is given a package the program cannot open, such as a truncated FA2 file, it prints two separate lines. Users cannot tell that the second line is the consequence of the first. The tool should print one line that gives the reason the package cannot be opened and says where the updater will stop.

Today `PrepareUpdateIni` calls `OpenProgramPackage`, and when that fails it does two things. It prints the failure text through `PrintProblem`, and then `Refuse` is called with the generic `PackageUnreadableMessage`. The user gets two unrelated-looking lines. The second says only "RESOURCE READ ERROR" and does not say why. I want a single `Refuse` call whose text is the specific `OpenFailureText(opened)` followed by ": the updater stops at start-up with" and the quoted unreadable message. That ties the cause to the symptom the user would actually see. Keeping two calls with better wording would not tie them together, so one combined message is the better choice.

The test should pin the exact stderr for a package that fails to open. An 8-byte file beginning "FA2" works. It should show the "fa2: <path>: " prefix, the "too short for an FA2 header (8 bytes)" reason and the start-up clause on one line, with exit code 1. Other refusals, like a missing UPDATE.INI, are unaffected.